Reading a large links field through the streaming path in CM_OslcGet::Pvt_StreamLinks uses more memory and copying than it needs. Each link's resource, ID and title are copied into a second per-link record before the map is filled, even though the parsed record already holds the resource and ID. For fields with very many links this extra working set is wasteful. The streaming read should do less per-link work while producing exactly the same map as now. That means the same titles, the same first-in-ID-order choice among equal resources, and existing map entries left untouched.

Today the function checks that there are fewer than UINT32_MAX links and no duplicate IDs. It then walks record.links and builds a vector of Found, a struct of three string_views: resource, id and native title. Titles that are not pure ASCII, or any title when the native code page is not ASCII-identical, are converted into SUM_Strings held in a deque. The deque keeps the views stable. While walking, it tracks whether resources are strictly ascending. If they are not, it sorts Found by resource and then by id. It then inserts into the map with emplace_hint at the end, skipping a Found whose resource equals the previous one.

The waste is that resource and id are already sitting in record.links. Copying them into Found only gives the sort something self-contained to move around. The only data the loop really produces per link is the native title. So I keep a parallel vector of title views, indexed like record.links, and drop Found entirely. In the common ascending case nothing else is needed: the insertion loop walks links in their own order.

For the unsorted case I sort a vector of uint32_t indices with std::iota and a comparator. The comparator reads resource, then id, from the links themselves. This keeps the element being shuffled at four bytes instead of three views. The index vector is allocated only when the input is not ascending. The existing `record.links.size() >= UINT32_MAX` guard already guarantees every index fits in uint32_t, so no new bound is needed. I considered sorting the links themselves, but the record is const and the titles vector is tied to its order, so indices are the cleaner choice.

The explicit skip of equal adjacent resources can go. emplace_hint on a std::map does not replace an existing key. The first of equal resources, which is the lowest id after the sort, is the one that lands in the map, and later ones are discarded, the same as a resource already in the map before the call. One small cost is that a discarded duplicate still constructs its key, title and CM_VersionInfo before emplace drops them. Duplicate resources should be rare, so I accept that. On the ascending path resources are strictly increasing, so duplicates cannot occur there at all. Early returns of kUnsure still happen before any insertion, so only a complete set ever reaches the map. The deque of converted strings must still outlive the insertion loop, which it does as a local.

A new `<numeric>` include is needed for std::iota. Nothing outside this function should need to change, though callers relying on the exact insertion order into links do not matter for a map.

Tests should pin down several cases. Ascending input should yield the same map as before. Unsorted input should yield keys in resource order. When two links share a resource with different ids, the title of the lower id must win regardless of input order. A resource already present in the map must keep its old value. Non-ASCII titles must arrive converted. A missing or non-plain title must still return kUnsure and leave the map unchanged.